At startup the main window loads its icon through format auto-detection. That makes Qt load every image-format plugin it has (JPEG, GIF, ICO, SVG) before it reads our small PNG icons. This adds startup cost and pulls in libraries the application never uses. The window icon should still show at the 16, 32 and 48 pixel sizes, but with only the PNG decoding it actually needs.

Right now `Form1::buildWidgets` builds the window icon with `QIcon::addFile` for 16, 32 and 48 px, passing each size so that no image is read before it is needed. On X11 every size is sent to the server at start, so all three are decoded right away anyway. The reading goes through Qt's format detection, which loads each image-format plugin to probe the file. For files we know are PNG, that probing is wasted. The deferred loading that `addFile` offered gains nothing here, because all three are read at startup regardless.

I'll read each resource with a `QImageReader` that is given the "png" format and has `setAutoDetectImageFormat(false)`. Qt's PNG reader is built in, so no plugin should need loading. Each image then goes into the icon with `addPixmap(QPixmap::fromImage(...))`. The old comment about deferred reading no longer holds, so I'll drop that part. The cost is that a missing or corrupt resource now probably yields a null pixmap quietly. A check should confirm the icon still has all three sizes, and, if it's practical to observe, that no image-format plugins get loaded at startup.